When files in a watched folder change, the listing updates only after the folder has been quiet for a while and then fully re-read. For a large folder that re-read is the slow part, so the user waits for the quiet period and then again for the whole reading. The listing should show the changes sooner after activity stops, without reacting in the middle of a burst of changes. It must never show a reading that is out of date, whether because the folder changed again or because a different folder is now shown.

Today `Noticed` records the time of each change and starts `tick_` if it is not already running. `OnTick` returns early while `since(last_) <= kQuietMs` and `since(first_) < longestWaitMs_`. Once either limit is passed, it stops the timer and calls `React`. In `kMonitorNormal`, `React` joins any finished scan thread, sets `scanning_` and `scanStart_`, and starts a thread that reads the folder with `reader_` or `SnapshotFolder`. That thread compares the result with `doc_.ListedFiles()` in `CompareFolder` and queues `Apply` back onto `tick_`'s thread. The reading only starts after the quiet period is over, so for a big folder the total delay is the quiet period plus the full reading time.

My plan is to use the second half of the quiet period. In `OnTick`, while the period is still running, if the mode is normal, no early result is kept yet, and `since(last_) > kQuietMs / 2`, I start the reading early. To avoid duplicating the thread setup, I move it out of `React` into `StartReading(bool ahead)`. A normal reading still goes straight to `Apply`. An early reading clears `scanning_` and keeps its `FolderChanges` in `ahead_`, together with the generation and start time. It keeps them only if `last_ < start` (no change was noticed after it began), the generation still matches, and `tick_` is still active. When `React` runs, it takes `ahead_`. If the generation matches and `last_ < aheadStart_`, it sets `scanStart_` to the time that reading began and applies the result directly. Otherwise it falls back to `StartReading(false)`. I use the time the reading began because that is probably the moment the listing's contents reflect. That should still be checked wherever `scanStart_` is used.

I considered two other options. A shorter `kQuietMs` would react more often during bursts, and reading continuously would waste work. Starting halfway spends an extra reading on every tick after the halfway point until a result is kept, and that reading is thrown away only if something changes again. A change never patches the early result. The `CompareFolder` output is relative to the listing at the time the reading started, so a stale reading has to be discarded, not corrected.

The invalidation points need care. `Noticed` resets `ahead_`, so a new change throws away any kept result. Because `last_` moves forward, a result still in flight will also fail the `last_ < start` check when it arrives. `StopFolderMonitor` resets `ahead_` so nothing carries over to the next watch. The generation check covers a folder switch that happens while a reading is running. The early path runs only in `kMonitorNormal`; `kMonitorRemoveVanished` and the other modes keep their current behaviour. The new members `ahead_`, `aheadGeneration_` and `aheadStart_` go in the header next to `scanStart_`, along with the declaration of `StartReading`.

A test should inject a reader that counts calls and records when they happen. It should check that, after a single change followed by silence, the reading starts before the quiet period ends and `React` applies that result without a second reading. A change arriving after the early reading has begun must lead to a fresh reading at the end of the period. A generation change or a stop must discard a kept result. Other modes must never start an early reading.